When a percentage record table in the report has no qualifying entries, it only says "No record yet". That gives no clue why. For percentage records it should explain that a record needs more than 20 attempts, so coaches don't think data is missing.

Today recordTable builds one row per entry. Each row holds the rank, the escaped name and the value with its leading spaces cut off. If nothing qualifies, it falls back to a single full-width cell reading "No record yet" for every kind of record. For a percentage record this is misleading. A player can have attempts on the court and still not appear, because percentage records need more than 20 attempts. I take that threshold from the user-facing explanation I'm adding, and I should check that it matches the rule in the code that fills the table. The measure already tells me whether a record is a percentage: recordTitle(table, c).measure.percent. So I pick the empty-table text from that flag and keep the rest of the table markup the same.

Other approaches are possible. I could put the note in the caption, or add a footnote under every table. But the note only matters when the table is empty, and the existing colspan="3" cell is the natural place for it. The longer text could make the cell wider. So the browser layout test, which already prints the season page and checks that no table is wider than the 1280-pixel window, should also run on a player's career page of the full team. A unit test should pin down that an empty percentage table shows the longer text and that an empty count table still shows plain "No record yet".